The switch in iconOf, which maps a message-box style's icon bits to a QMessageBox icon, puts each case label and its return on a single line. That breaks the layout used elsewhere in the codebase. Bring it in line so formatting stays consistent and diffs stay readable.

Right now iconOf masks the style with 0x70 and switches on the result. Critical, Question, Exclamation and Information each map to the matching QMessageBox icon, with Exclamation going to Warning, and anything else falls to NoIcon. The trouble is only layout: every case and its return share one line, and the surrounding code seems to be moving to one statement per line. The declaration of Dialogs::MsgBox, for example, is being wrapped so it fits a line limit. So I put each label on its own line and indent the return under it, with the same style for default.

No behaviour changes. The mask, the case values and the returned icons all stay exactly as they are, so no new test is needed. Any existing test that checks each style bit maps to the right icon, and that unknown bits give NoIcon, should still pass unchanged. Other files probably get the same formatting pass, but that needs a separate look.